The drop-on-the-tool path for Windows users goes through a batch file and the command processor. The command processor parses names like "R&D.gb", "100%.gb", "%PATH%.gb", "!x!.gb" or names with carets, semicolons, commas or equals signs, so a ROM with one of those names is mangled or not found when it is dropped. Users should be able to drop a ROM of any name Windows allows, including non-ASCII names and long paths, onto a dump-rom.exe in the unpacked folder and get the full dump. The test harness has to be able to check this the way Explorer starts the program.

Today the test runner on Windows has run_batch. It builds a line with the batch file in quotes and each argument quoted only when it holds a space, in the way Explorer passes a dropped file. It then hands that line to cmd.exe /d /s /c, and it finds cmd.exe through command_processor(), which reads GetSystemDirectoryW. That reproduces the batch-file drop faithfully, and that is the trouble: the command processor gives meaning to &, ^, %, ! and the rest, so the product can't handle those names. The project is moving to a real dump-rom.exe with a wmain entry that takes the UTF-16 command line unchanged. So the runner needs a way to start an arbitrary built program, once, from another folder, with the dropped path as its only argument. Nothing goes through cmd.exe.

I'll split run_once. It becomes a thin call to a new run_program_once(program, args, limits), which does what run_once did but passes the given program to run_tool in place of QUORIN_DUMP_EXE. The limits default in the header, and the program is a std::string holding a UTF-8 path. I considered reusing run_program, but it runs twice through run_twice, and a drop happens once. A single run also lets the test compare the folder's files after that one run. With the batch path gone, run_batch, command_processor and as_dropped have no callers, so they go.

The program path now comes from the test as UTF-8 and can hold a package folder name with spaces or non-ASCII characters. In command_line, fs::absolute(program) would read the char string in the ANSI code page on Windows and mangle such names. It has to be fs::absolute(utf8_path(program)), so the exe's own path survives the trip to the quoted wide command line the same way the arguments already do through widen. The header comments need updating to say these programs take UTF-8 paths, and the run_batch declaration must go from the header.

The drop test should run the copied dump-rom.exe from the folder above the package. It should pass each awkward name's full Windows path and check that the whole-run output and the written text files match. That covers a ROM name with doubled spaces and a Japanese name as well as the command-processor metacharacters. It also checks that the last line names the package folder.